Killed print runs leave their temporary state roots in TMPDIR for good, and they pile up across runs. A state root the user names is created or used without checks. An ordinary folder full of the user's files gets the machine's folders and the printer dropped among them. A file given as the root yields only an obscure platform message. A failed write of the driver's ini goes unnoticed. The next run should clear what killed runs left, but never a root that is still in use. It should refuse a non-empty folder that is not a state root. It should say plainly when the root is not a folder.

Today StateRoot::use either runs fs::create_directories on the given path and takes its absolute form, or, with no path given, makes a mkdtemp folder named melvprint-XXXXXX under TMPDIR (or /tmp) and writes platform.ini with a bare ofstream. The destructor removes a temporary root, but only if the destructor runs. A signal that ends the program skips it, and nothing ever looks at those folders again. The name says nothing about which process owned the folder, so a later run cannot tell a leftover from a root that a live run is still using.

I want the temporary name to carry the owner's PID, melvprint-PID-XXXXXX. I also want the run to hold an exclusive flock on the folder for as long as it lives, with the descriptor kept in lock_ and closed in the destructor. At the start of every use, a sweep of the temporary folder looks at entries with that prefix. The name must have digits and then a dash, with exactly six characters after the dash. The sweep skips any entry whose process is still alive. It opens the folder with O_NOFOLLOW and O_DIRECTORY, and removes it only if the folder belongs to the effective user and the non-blocking lock is free. The PID check alone is not enough, because PIDs get reused. The lock alone would be weaker if taking it ever failed. Together they keep a live run's root in place. A sweep that left out the uid check could remove other users' folders in a shared /tmp, and I don't want that.

For a given root I stop creating folders blindly. After normalizing the path I strip trailing slashes and stat it. A missing path gets made with owner-only folders through tool::make_owner_folders, and its errno is reported. A path that exists but is not a directory gets tool::root_not_a_folder. A directory that is neither empty nor a state root is refused with a message that explains why. I recognize a state root by any of the entries the platform layer keeps there, such as platform.ini, drives, registry, spooler and melvprint-driver. If PlatCheckStateRoot still fails with ERROR_DIRECTORY, I map it to the same not-a-folder message rather than passing its reason through.

The same idea carries into InstallPrinter. The driver folder is made with make_owner_folders, and driver.ini goes through tool::write_owner_file with its error checked, so a full disk no longer leaves a silent, half-written ini. CheckPrinter moves out of this file. Printer lookup now goes through tool::find_printer, which I use to enumerate the local printers whose driver is ours. That gives ExistingPrinter, which the callers probably use to reuse an installed printer. I also pull opening a graphics-build settings context into one helper. That way SetRenderItems and a new ColourMachine query, which reads kdmMachineTypeColor after applying the items, share the OpenPrinterW and CfgOpenContext steps and close the handle the same way.

Edge cases I need to keep in mind. The sweep reads TMPDIR before either branch, so it runs even when the user names a root. A missing or unreadable temporary folder just yields no entries, since the error_code swallows it. A root given as "/" must keep its single slash. SetRenderItems must still report a devmode that is too short before it opens anything, and it must tell a printer that will not open apart from a context that cannot be made.

A test should start the program with its own TMPDIR and kill a job part-way through. It should check that the temporary root is gone once the next job has run. It should check that a live run's root survives a sweep. It should check that a non-empty ordinary folder is refused and left untouched, and that a file given as the root gets the not-a-folder message.